Tests across the suites and kits build file paths by hand-gluing a folder, a "/" and a name. The same code is repeated everywhere, in both narrow and wide forms. Some of those suites and kits do not link common, so they cannot use the programs' own path join. The test support library should offer one way to name a file in a folder that every suite can share.

Today the test support header offers TempDir with path(), wpath() and an operator/ that appends "/" and the name. Everywhere else, tests write folder + "/" + name or the wide folder + L"/" + name inline: the dialog kit, the search test, the private-folder setup, the apply and uninstall tests, and the IPC tests. The programs have their own ::Join in common/base/PathHelper.h, but some suites and kits do not link common. I'll declare testsupport::Join for std::string and std::wstring next to WriteFile and implement it as plain concatenation with "/". Then operator/ can delegate to it, and its comment becomes "Join(path(), name)".

The catch is name lookup. A file that says "using namespace testsupport" and also includes PathHelper.h would see two Joins that take the same arguments. So the PathHelper test should qualify its calls as ::Join, and I'll note this in the header comment. Call sites that pass a const char* or a wchar_t* as the name still convert to the string types, but they need a look. The inline "/" spellings should be replaced, and files that now call Join must include TestSupport.h. Behaviour stays a single separator with no normalisation, which is what the old inline code did.